Exporting a long preview to PDF gives no sign of progress and cannot be stopped. It should report each page as it is written, and it should be possible to cancel partway through. A cancelled export should write no file, leave any existing file as it was, and show no error message.

Right now the virtual `writePdf` on the preview document takes only the path, the pages and an error string. It runs to the end, or it fails with a message. The base implementation draws each page through a painter into a file that is committed at the end. The prepared-report override hands off to `exportPdf`. I'll add an optional `OutputProgress` parameter, defaulting to empty, so existing callers keep compiling. The header then needs `output_progress.h`.

In the base loop I call the callback after each page with the count done so far and the total. If it returns false, I end the painter, call `cancelWriting()` on the file, clear the error and return false. That way nothing is committed, and the old file is untouched. The override has to pass the callback on to the base and to `exportPdf`. It treats `result.cancelled` as a failure with an empty error. Tests should check that a mid-way cancel leaves an earlier file byte-identical and the error empty, and that the callback sees every page.